Extracting several members of a package today puts each file in place as soon as it is written. If a later member fails to write, or the package file changes partway through, some targets are already overwritten and others are not. The folder is left half extracted. We want extraction to write every chosen file in full under a temporary name first, and to replace the targets only once all of them are written. A signal arriving during that window should still clean up every waiting temporary file.

Right now FinishReplaceFile sets the times, closes the file and renames the temporary over the target in one step, deleting the temporary on any failure. Until that point the only thing a signal handler knows about is gWholeFileTemporary, and it holds a single name. That is enough for one file at a time. It is not enough for extract, which needs to finish writing every member before any of them lands. So I am splitting Finish into CloseReplaceFile (times and close) and CommitReplaceFile (the rename). Finish becomes the two in sequence, so existing callers are untouched.

Once a file is closed and waiting, it has to stay discoverable by the handler. I am keeping an intrusive singly linked list, gPendingReplaces, with a pending flag and a volatile next pointer on each ReplaceFile. A separate container would allocate, and a handler cannot walk it reliably. Close pushes the file onto the list before it clears gWholeFileTemporary, so there is no moment when the name is known to neither. Unlisting is a single pointer store, so the handler sees either the whole entry or no entry.

Abandon has to accept a file that is already closed as well as an open one. I am putting the delete, unlist, clearing of gWholeFileTemporary when it matches, and free into one helper so that Close failures, Commit failures and Abandon all share the cleanup. Begin must initialise pending and next.

A test should close two files and check the list order (newest first) and that gWholeFileTemporary is null. It should confirm the first target does not exist before commit. Committing one should put its bytes and time in place and leave the other listed. Abandoning the other should empty the list, leave its old target as it was, and leave only the two targets in the directory.